Today the UTF-8 helpers can only turn single-byte text into UTF-8 by treating it as ISO 8859-1. Much of the legacy text we import is really Windows-1252, typically CSV exported from Windows tools. With the current conversion, curly quotes, dashes, the euro sign, the ellipsis and the like all come out as invisible C1 control characters. We need a Windows-1252 conversion, alongside the Latin-1 one, that gives each byte its proper character. The five bytes that Windows-1252 leaves undefined should keep their ISO 8859-1 meaning, so every input still converts without loss or failure.

The present latin1ToUtf8 walks the input one byte at a time. A byte below 0x80 is copied as it is, and any other byte becomes a two-byte sequence for the code point of the same value. That is correct for ISO 8859-1. For Windows-1252 it differs only in 0x80 to 0x9F, where that encoding places typographic characters. Most of those lie above U+07FF, for example U+20AC and U+2122, so they need three UTF-8 bytes. The current loop can only ever emit one or two bytes, so it cannot simply be given a different table.

I'll factor out the shared shape. The new helper takes the bytes and a function that maps a byte above 0x7F to a BMP code unit. It writes that code unit as UTF-8 in one, two or three bytes, which is enough because no Windows-1252 character lies outside the BMP. It also copies ASCII runs in one append using the existing asciiRunEnd, since such text is mostly ASCII. latin1ToUtf8 then becomes the identity mapping. windows1252ToUtf8 looks up 0x80 to 0x9F in a 32-entry table and otherwise uses the byte itself. I prefer this to a full 256-entry table or to two separate loops: the Latin-1 path stays obviously the identity, and the ASCII fast path and encoder are written once. For the reserve size I'll add an eighth of the input to allow for some growth. It is a guess, not a bound.

Edge cases: 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252. I'll map them to their own code, as the WHATWG encoding does, so the function is total and never fails. 0x7F and 0xA0 sit just outside the changed range and must stay as in Latin-1. In the loop, when a byte above 0x7F is the last one, the position must reach the end without reading past it. An empty input must give an empty string. The header needs the declaration, and its file comment should mention Windows-1252.

Tests should cover every byte from 0x80 to 0x9F, each between ASCII neighbours, with its exact expected character, plus 0x7F, 0xA0, 0xE9 and 0xFF. They should also check that every byte outside 0x80 to 0x9F converts exactly as latin1ToUtf8 converts it. The fuzz check should confirm that any input decodes strictly to one character per byte. Outside the range each character should equal its byte. Inside the range a character should equal its byte exactly for the five undefined bytes and otherwise lie above U+00FF. The existing Latin-1 round-trip test guards the refactored path.